When an allocation comes from a pass-through library, the profiler walks the stack to find the real caller. If the walk never reaches a frame outside those libraries, the allocation is quietly attributed using the library's own return address, and nothing in the report shows it happened. I want these failed walks counted and listed in the report, so I can tell how much of the "other" heap is just unresolved attribution.

Right now origin_of starts the Walk with found set to {false, return_address}. If _Unwind_Backtrace finishes without walk_step finding a frame outside the pass-through ranges, that seed value comes back unchanged. Its caller is the pass-through address and it is marked not ours, so it looks exactly like a real resolution. The unwound counter goes up either way, so failed walks can't be told apart from successful ones. I'll seed caller with 0 instead. After the backtrace, a caller that is still 0 means no frame was found. Since 0 is never a real return address, it works as the sentinel and I don't need an extra flag in Walk. I still have to check that walk_step always writes a nonzero caller when it matches, including for exe frames.

When the walk fails, I'll bump a new atomic counter and then put return_address back as the caller. That keeps the current attribution: the allocation is still counted as not ours with the same address as before. write_report needs one more line for this count, placed next to unwound_allocations. A test should force an allocation from a pass-through library whose stack never leaves those libraries. It should check that the count goes up, that the block is still counted in other_heap, and that a normal walk does not change the count.